Fraction sticks drawn with their numbers below the bar end up a pixel off. In that case the row's base sits half-way between pixels, and the bar top, the unit tick tops and the part tick tops then land on different rows, so the pieces do not line up. With the numbers above, the 2-pixel base line of the last row falls below the row and does not show. Every vertical coordinate should come from the exact base, rounded half to even, so that ticks, bar and base line agree.

The painting code takes `row.y_base`, which is already rounded, and subtracts constants from it on the spot: `y_base - bar_height` for the filled box, `y_base - unit_tick_height` for the unit ticks, and `y_base - part_tick_height` inside `paint_part_ticks`. With numbers below, the base is 25.5 for row 0 and rounds to 26. Anything derived from it should instead be rounded once from the exact value, because a top at 10.5 rounds to 10 under half-to-even, not to 26 − 15. Subtracting from the rounded base is what shifts things by a pixel. The base line is drawn 2 pixels wide centred on `y_base`. With numbers above, `y_base` is the first line below the row, so under the last row the line is cut off.

I want the row layout to own every coordinate. `StickRow` gains `bar_top`, `unit_tick_top` and `base_line_top`, the first two rounded from the exact base and the last one pixel above the rounded base, and the painter just reads them. I could have kept passing heights and rounding in the painter, but then the rule lives in two places and the tests of `stick_rows` could not check it. `paint_part_ticks` takes a `top` and uses `bar_top`, so part ticks span the bar's height instead of `part_tick_height`. That is no visible change, since the bar is as tall as `part_tick_height` (15), and the ticks align with the bar. The base line is drawn at `y_base - 1`, so its two pixels cover that line and `y_base`.

The tests should pin down the probes: with numbers below, base 26, bar top 10, numbers at 28. With numbers above, the last row's base line must show. The rounding in the canvas should also be half-to-even, so that pixel sizes and text positions follow the same rule.